CSI dispatch currently sends each final byte to one handler, and that handler then inspects the intermediate bytes itself. The margin and saved-cursor handlers each repeat a guard that returns early when any intermediate is present. That makes the handlers hard to read, and the rule for which sequence shape reaches which operation ends up scattered across many places. The parser should pick the operation from the sequence's complete shape, so that handlers only do their own job and receive only the arguments they actually use.

Today cmdSetTopBottomMargins, cmdSetLeftRightMargins, cmdSaveCursor and cmdRestoreCursor all take parameters and a collect, and each begins by returning if collect is not empty. The dispatchers around them also check the intermediates. For example, the CSI s dispatcher tests intermediatesAre(collect, ">") for shift capture, then for an empty collect chooses between DECSLRM and SCOSC depending on marginMode. The same question gets answered twice, and each handler carries a check that is really the parser's responsibility.

The parser is moving to a route table keyed on the whole shape. A run template calls a handler with (pars, collect), with (pars), or with nothing, depending on what the handler accepts. Once that table guarantees these four handlers are only reached with no intermediates, the guards are dead code. I can drop the ByteSpan parameter entirely, and drop the parameters too for save and restore, which never read them. Keeping the unused parameters for a uniform signature was the alternative, but the run template already removes the need for that. The header comment explains that the handlers still taking collect are the ones whose finals ignore it.

The declarations in the header must change to match, including the virtual overrides in any subclass that records calls. The CSI s glue must now call cmdSetLeftRightMargins(pars) or cmdSaveCursor(). Tests should confirm two things. CSI r, CSI s and CSI u with an intermediate such as ">" must not reach these handlers. Plain CSI s must still save the cursor when marginMode is off and set the left and right margins when it is on.